The print-rows benchmark only measures the curve view's print path against the replay reader alone and a plain C++ loop over the same records. It says nothing about how we compare with an ordinary numpy script that reads the same log and spreads its values over a page's rows. It also says nothing about whether cost per record holds steady as logs grow. I want the report to add both: a per-record ratio against such a script, left out where numpy is missing, and a per-record ratio of a log 100 times as long against the usual one. A page printout reads the whole log once per copy.

Today the benchmark builds one recorded log of kRecords records through a function-local static, and BM_PrintRows runs the print rows over it. main then removes the data file's parent folder and prints two ratios. The first is print rows against BM_ReplayReaderAlone with a bound of 2. The second is against BM_PlainLoopFloor with a bound of 10. Both only look at the fixed 20000-record file, so a cost that grows with log length would go unnoticed. There is also no reference outside our own code showing what "reasonably fast" means for this arithmetic.

For the length question, I make Log take a length multiplier and keep the logs in a map keyed by it. Each log gets its own subfolder under a shared per-process folder. BM_PrintRows becomes parameterised with Arg(1) and Arg(kLongerLog), and its records/s counter scales by the length. Cleanup then removes the whole bench folder, not one data file's parent, because there are now several subfolders. The new ratio compares "BM_PrintRows/100" against "BM_PrintRows/1" with per-record counts kLong and kRecords and a bound of 1.1. That is tight on purpose: the claim is that per-record cost stays flat. The existing ratios move to the "/1" names, since the plain name no longer exists once the benchmark takes arguments.

For numpy, launching python3 on every iteration would mostly measure interpreter start-up and import time. So I start the script once and keep it waiting on its stdin. I send "go", and it reports its own wall and CPU seconds for one pass on a single line. The benchmark uses UseManualTime with that wall time. The CPU time of our own process would only be the wait on the pipe, so the script's CPU seconds go into a counter that the ratio reporter prefers over the run's own CPU time. That reporter change has to land together with this one.

The helper process needs care at each step. If either pipe fails it closes what it opened and gives up. The child redirects stdin and stdout and execs /usr/bin/python3, exiting 127 if exec fails. A failed fork leads straight into Stop. Pass returns false on a failed write, on no byte within a 60000 ms poll, or on an unparsable reply, and it caps a reply at 200 characters. Stop closes both ends so the script sees end of input. It polls waitpid up to 100 times at 50 ms and then sends SIGKILL if the script has not ended. A missing numpy shows up as Pass failing, which becomes SkipWithError. The reporter already skips runs with error_occurred, but I still need to check what PrintRatios does when one side of a ratio is absent, so the numpy line is dropped rather than failing the run.

The script gets the data file path, the processor's LongestDelay (or 0 without a processor), and the page's DotsPerRecord printed with %.17g so no precision is lost. It also gets a trailing "3" whose meaning is set by the script itself. QV_NUMPY_SCRIPT has to be defined by the build so the path reaches the benchmark. The script has to exist and follow this line protocol. The numpy ratio's bound is 0.5, so print rows must be at least twice as fast per record as numpy. That is probably where the accompanying speedups in the channel processor's Finish, the byte-level SpreadInto and the row-writing loop in ReadPrintRows come in.

When run, the report should pin down all four ratios within their bounds: numpy at 0.5, plain loop at 10, replay reader at 2, and long versus short at 1.1. On a machine without numpy it should run to the end, with only the numpy line missing and no stray python process left behind.